The start-up sweep of the shared temporary folder removes files that no server made. Another program's files can have names that fit the server's naming form, such as takes named by their date ("2026-12-17-1.wav") or plain numbered files. When no server mark exists for the stamp such a name seems to carry, the sweep decides the "maker" has ended because no running process has that id and start time, and it deletes those files. The sweep should take a server's files only when there is positive evidence that a server made them and has since ended. Any other file should stay as it is.

Right now `judged` looks up a maker's mark, "live-P-S", in the folder. If it finds one, the mark decides: held means the server runs; free, and still at its name once locked, means it has ended and the sweep takes it. If no mark exists (ENOENT), the code falls back to `processStartTime(num(maker.process)) == maker.start`, and a mismatch counts as ended. So any name that parses as the server's form with two numbers in the stamp position is judged by process id and start time. A date like 2026-12-17 gives a pid that probably doesn't exist, so its "server" counts as ended and the file is handed to removal. The same happens to "10-20-30-40-50", and to our own pid paired with a start time that isn't ours.

The root cause is that having no mark is treated as evidence. I want to reverse that: a stamp's names go only when its mark is present, is a proper mark, nobody holds it, and it is still the file at that name after locking. Everything else stays, including names from a server whose mark could not be made. That cost is acceptable. It means a killed server of that kind leaves files behind, as does a server that ends with folders still on its removal list, and the removal-list comment elsewhere needs to say such leftovers stay instead of promising the next sweep takes them.

That also means "present" must mean something. An empty "live-1-2" made by another program should not authorise deleting files stamped 1-2. So I add `isMark`: a regular file, size zero, owned by our effective uid, with no group or other permission bits. That matches how the server creates its mark, exclusively with mode 0600, and the ServerMark comment should say mode 0600 explicitly. Anything failing that check means the names stay.

With the fallback gone, `Judged` no longer needs a `runs` flag apart from the mark. Judging collapses into `endedMark`, which returns the locked descriptor or an empty one, and the `makers` map becomes `std::map<Stamp, Descriptor>`. `gone` tests `get() >= 0`, and the final loop unlinks only the marks actually held. `processStartTime` now has only one caller, `ownStamp` with "self", so I narrow it to `ownStartTime`, reading /proc/self/stat. There is no reason left to read another pid's stat.

Edge cases: if the flock fails, someone holds the mark and the server runs. If fstatat shows a different inode after locking, a new server claimed the stamp in between, so hands off. If the open fails for any reason, including EACCES, nothing proves an end. A directory or symlink at the mark name fails O_NOFOLLOW or the regular-file check. Our own mark is held by us, so our names survive.

Tests: in the unit sweep test, create our own mark through `markServer` and leave a mark file for the ended pid's stamp "-5". The ended-stamp files are removed along with that mark, and our mark survives. The same ended pid with start "-6" and no mark stays, our pid with a foreign start stays, and date-named and five-number files stay. The count drops from 3 to 2. An integration test should start and stop a real server over a folder of another program's files (date-named takes, numbered files, a "live-1-2" file, a "removing-" folder with notes) and check that all of them remain with their data, and that the log reports zero files removed.